In XYXY mode with two different x columns, a large data file can contain a line whose numbers cannot be converted, such as "- 5 - 7". Such a line should carry on from the values of the line just before it, whether that line was read in a fast batch or on its own. Today the result seems to depend on how the reader got there, and a CRLF copy of the file may not give the same points as the LF original. Both should match.

The reader appears to take long runs of well-formed lines in a batch and to fall back to line-by-line reading when a line does not fit. In the line-by-line path, a field that cannot be converted keeps the previous value for that column. My suspicion is that the batch does not leave its last x and y values where the single-line path looks for them. The fallback line would then reuse values from before the batch, or defaults, instead of the last line the batch read. The fix I prefer is to have the batch hand over its last row's values when it stops. Re-reading the previous line from the text would mean parsing twice and handling CRLF and LF boundaries again. Both x columns and both y columns need handing over, because XYXY keeps separate state for each pair. I still need to check whether CRLF input goes through the batch at all, since any difference in that path would show up here.

The test builds 6000 lines with x columns i and 100000 + 2i and sine and cosine y values printed at full precision. Line 3000 is "- 5 - 7" and line 4500 is "+ - 9 +", so the unreadable fields fall in different columns and the second bad line follows a fresh batch. I read the CRLF copy from a file and the LF text directly. I require two graphs with 6000 points each and the same points in both reads, which pins both the carry-over and the independence from line endings.